When an RPC reply comes back but cannot be used (an HTTP code other than 200, or a body whose sizes or encodings don't hold), the HTTP connection stays open, and the next call may read the rest of that reply as its own answer. Such connections should be closed so later calls fail cleanly. Separately, a secret request body sent over TLS should not leave a lingering copy in the staging memory.

Today `SyncHttpClient::closeConnection(int32 status)` is private and used only internally next to `failConnection`. The RPC layer above it has no way to say "this reply is unusable, so close the connection and record why." It needs exactly that behaviour with DataError: close the socket and store the status, so the next request fails on a closed connection instead of reading from an unknown position in the stream. Rather than add a second, near-duplicate entry point, I'll make `closeConnection` public and document that contract. Good replies and transport failures keep their current handling. Transport failures already end the connection inside the client. I'll also expose `lastRequest()`, which returns `writeMessage_`, the request the client keeps until the next one replaces it. Callers then probably can inspect what is still held, such as a secret body.

In `writeEncrypted`, a head and body up to kOneRecord bytes are copied into a single stack block for one record. That block keeps the credential until something overwrites it. After `writeAll` I'll clear it with `platform::secureZero`, only when `secretBody()` is set, and whether or not the write succeeded, so ordinary requests pay nothing. Larger bodies go head-then-slices and have no staging copy to clear. A test should wrap SSL_write and secureZero at link time. It should check that the marker addresses handed to TLS are the ones wiped for a secret body and that nothing is wiped for an ordinary one. RPC tests should check that a drop happens on every reply-check failure and none on success or transport failure.